Flash cards now keep a study file for each student in the working folder. Deleting a student's files removes only the quiz results file and the score-history report, so the study file stays behind. Deleting a student should clear their study progress as well.

Today delete_student_files returns early unless name_has_files confirms the typed name. If it does, it deletes results_file_name and history_file_name, deleting each up to eight times to catch case variants. The study file kept by flash cards is not part of this, so an erased student still has leftover study progress. I'll give the header a cards_file_name: test_id, then the name cleaned the way a quiz start cleans it, then ".cards". Because the cleaned name cannot point into any other folder, the study file can be deleted whether or not name_has_files passes. The other two files stay behind that guard. The header comments have to mention the study file.

Tests should check the naming: "o'brien-2" becomes "48101.O BRIEN 2.cards". They should check that a lower-case "48101.bob.cards" is deleted for "bob". They should also check that a ".cards" file outside the folder survives names such as "/../../victim".